The power-disconnected alert and the status window are drawn at fixed pixel sizes. On a display set above 100% scale, the red banner, its texts and the status window come out small and hard to read. The banner and its texts should grow with the display scale. A custom alert picture should still be shown at its own pixel size, since it is an image. Closing, Alt+F4, left-click dismissal and the transparent alert mode should all work as they do now. The title bar should show the program's icon.

Today WindowAlert does all its own window plumbing. Setup creates an Orvu::Graphics and a CanvasWindowFull, calls Create, then SetSize with the picture's size or the fixed 1400 by 180 banner, then sets the window proc, the title and the TrayIconProgram icon. WndProc paints through the canvas on WM_PAINT unless the window is layered. It hides on WM_CLOSE and returns 1, and passes everything else to DefWindowProcW. OnDraw uses fixed font sizes of 128 and 16 and fixed text positions. The file also defines three private RAII helpers for SetLayeredContent: a window DC, a memory DC and a selection. WindowMain repeats almost the same setup with its own style constant, icon id, canvas and close-hides handling.

Nothing in either window knows the display scale, and that is why both stay small. I could add scaling to each window on its own, but then I would write the same scaling twice on top of code that is already duplicated. Instead I will give both windows a common base, MonitorWindow. It owns the graphics and canvas, registers the window proc, sets the icon, takes a Closing::Hides choice in its constructor and provides a Scaled helper. Each window then states only what is different about it. The GDI guards go into a shared GdiGuards header so other code can use them, and SetLayeredContent uses them from there unchanged.

In the alert, the size has to be known before the window opens, because Open takes the width, height and title together. So I compute the size first. The banner is Scaled(kBannerWidth) by Scaled(kBannerHeight), but a loaded picture replaces both with its own pixel size and is not scaled. The layered content is built from that same width and height, so it still matches the bitmap. Centring still uses the signed difference from the screen size, so a picture larger than the screen stays centred at a negative position. OnDraw scales the font sizes and text positions with the same helper, so the text keeps its place inside the larger banner.

The transparent case needs care. The layered window's content is given once and must never be painted. If WM_PAINT fell through to the base, the base would probably paint over it through the canvas. So when m_bTransparent is set, WM_PAINT goes straight to DefWindowProcW. Left click still hides the window and sets m_bDismissed. Close and Alt+F4 now reach the base, which should hide the window without dismissing or destroying it. I need to check that the base really behaves that way for Closing::Hides. The destructor still clears the window proc before deleting the picture, so no message reaches a freed picture. The graphics and canvas are no longer deleted here, because the base owns them.

Other files change along with this. The WindowAlert header drops its graphics, canvas and app members and derives from MonitorWindow. WindowMain moves to the same base. WindowBase::SetIcon now loads and sets the small icon as well as the large one, because title bars show the small icon and would otherwise keep the class record's icon.

Tests should check these points. At 100% scale the banner is 1400 by 180 and the text sits where it does now, assuming Scaled is the identity at 100%. At a higher scale the banner and fonts grow. A loaded picture keeps its exact pixel size at any scale. WM_CLOSE hides the alert without setting the dismissed flag, and a left click sets it. The layered alert never paints through the canvas.